Every start of the saver compiles and links each effect technique's shaders, and the overlay's sprite shader, from source. Nothing is kept between runs, so every start pays the full driver compile and link cost before the first frame, even when nothing has changed since last time. We want a linked program reused on later starts when its inputs are the same, with a fresh compile whenever the source, the per-technique defines or the clip-remap setting differ. Compile and link errors should still be reported as today, and a stored program that cannot be used should never stop the saver from starting.

Today CreateEffect loops over the techniques. For each one it builds a prelude from the shared defines, plus TB_CLIP_REMAP when clipRemap is set, and makes a vertex and a pixel variant by adding a "<name>_VS" or "<name>_PS" define. It passes both through CompileStage, creates a program, attaches and links, then detaches and deletes the shaders. If the link fails, it appends the driver's info log to log under "sourceName (name link):". All of this runs on every start, and nothing from a link survives the process.

The fix is to keep the driver's program binary on disk and look it up before compiling. A new program_cache unit should supply this: ProgramCacheKey makes a key from the text that goes into each stage, LoadCachedProgram returns a program or 0, StoreCachedProgram writes one, and KeepProgramBinary is called on a program before it links. That last call probably sets the retrievable-binary hint, which some drivers need before they will return a binary. The key must cover exactly what the driver sees. For each stage that is the prelude and then the source, so I pass vsPrelude, source, psPrelude, source. This makes a changed technique name, a changed clipRemap or an edited effect file give a different key without any version number of my own.

To keep CreateEffect readable, I move the compile-and-link body into LinkTechnique. It returns false with the driver's words in log, as the loop did before, and the loop becomes: load; on a miss, link, and on success store. Failures still set ok to false and continue, so the error reporting does not change. After either path, the code goes on as before with glUseProgram and the uniform location lookup. A loaded program therefore has to give the same uniform locations by name, which a valid binary should.

The rest of the work is elsewhere. The sprite program in the overlay gets the same treatment: a LinkSprite that returns 0 and deletes the program when linking fails, and MakeSprite loads, links on a miss, and stores. The cache folder should probably be the user's cache folder under tetrabloom, the same place the instance lock falls back to. So the private-folder helpers and the XDG_CACHE_HOME/HOME lookup move out of the instance-lock code into a shared unit, and both can use them. One saver test turns the cache path into a plain file to take that place away. Because earlier starts in that test now leave a folder of programs there, it has to remove that folder first.

On edge cases: a stored binary can go stale after a driver or GPU change, and glProgramBinary then fails. LoadCachedProgram needs to check link status after loading and return 0, deleting its program, so the code falls back to compiling. I need to confirm it does. A cache folder that cannot be opened or written should only mean no caching. A hit skips CompileStage, so compiler warnings that would only go to log are not produced on that path. I accept that, because a hit means the same source already compiled once.

Tests should pin down the following. A second CreateEffect with identical inputs takes the load path and gives a working program with the same uniforms. Changing the source, the technique name or clipRemap misses the cache. A corrupt or foreign cache entry falls back to a fresh link. A broken shader still sets ok to false and records the link or compile log.